Search-match highlighting goes stale. After I type in the pane, text that now matches the search text stays unmarked, and text that no longer matches stays marked, until something else redraws the marks. F3 and Shift+F3 also keep jumping by the old search text once the marks exist. Marks and match navigation should always follow the current text and the current search text.

Today OnPaneNotify treats every Scintilla SCN_UPDATEUI the same way. It compares against a hard-coded 2007 and calls state.pane.RefreshMarks(), whatever the update was. That fits a scroll, because new lines come into view. It does not fit an edit: typing can make or break a match anywhere on screen, and a refresh probably reuses what was computed before. I will include Scintilla.h so I can use SCN_UPDATEUI by name. Then I will cast the header to SCNotification and check updated for SC_UPDATE_CONTENT. On a content change I call state.pane.Mark(state.marks.get()) to re-mark against the current text. Otherwise I keep the cheaper RefreshMarks. This is lighter than subscribing to every modification, so in PaneText::Create I set the mod event mask to SC_MOD_NONE, since only SCN_UPDATEUI is wanted.

GoToMatch builds marks only when state.marks is null. If the search text changed afterwards, F3 keeps using the stale matcher. Calling UpdateMarks unconditionally rebuilds it each time, at the cost of some redundant work when nothing changed. Tests should check that typing a matching word marks it at once, that deleting part of a match unmarks it, and that F3 after a search-text change goes to the new text.